The main window cannot stand on its own. It finds its controls by name and hands them to shared global state. It sends every menu, button and close command straight to the global dispatcher, and it passes dropped files on the same way. Other code then changes its labels, bar and buttons directly. Because of this, the window cannot be built, driven or tested without the whole application behind it, and nobody can see who changes what on screen. The window should show only the looks it is asked for and report commands and drops to whatever owns it.

Today `MainWindow` takes an optional parent and wires every `QAction` and every `QPushButton` that carries a command straight into `DispatchCommand`. `closeEvent` does the same with `commands::Quit`. `FindControls` looks up six widgets with `findChild` by object name and returns a `MainWindowControls` bundle, which the shell stores in `AppState`, and a missing control stays null. `dropEvent` calls `DragReceiveHandler` with only the mime data, so whatever it does with the files goes through global code. `HandleWindowCommand` exists only to say it handles nothing. The window is therefore a thin shell, and the real display logic lives wherever the controls bundle is used, probably the status-line and run code.

The cause is global coupling: the window depends on the dispatcher and the app state, and those depend on the window's widgets. I want the window to report outward through signals and to own its display through narrow methods. It should emit `commandTriggered(command, origin)` and `documentsDropped(files)`. Callers get typed accessors backed by `ui_`, plus operations that describe looks rather than widgets: `ShowBusyLook`, `ShowIdleLook`, `ShowProgressDisplay`, `HideProgressDisplay`, `SetProgressValue`, `SetStatusLine`, `ShowStatusMessage`, `ShowDestinationFolder` and `FadeOutAndHide`. `DragReceiveHandler` gets a callback that emits the signal. The `CommandOrigin` enum moves into the header so the signal can carry it. I could keep `FindControls` and simply stop storing the bundle globally, but then callers would still reach into widgets and the null checks would live on. The `ui_` members always exist, so the accessors never return null. The old branch for a window without a Help menu probably becomes dead, and the caller needs a look.

There are several edge cases. `SetStatusLine` accepts only lines 1 and 2 and does nothing for any other line. It translates the text, and it repaints only a visible label. `ShowStatusMessage` adds a single `processEvents` call. `ShowProgressDisplay` sets the bar to a range of 0 to 512 at 0 and clears the counter, so a run that handles no frame does not show the previous run's count. `ShowDestinationFolder` doubles any "[*]" in the folder name, so Qt does not take it as the modified marker. `FadeOutAndHide` lowers the opacity over 250 ms and lets the event loop run with user input excluded, so no click lands mid-fade. `InsertHelpMenuItem` still appends when the index is at or past the end.

Button wiring narrows to the Stop button, which now emits `commandTriggered` with the command it carries. Probably no other push button in the form carries a command, but I must check the .ui file before dropping the general loop. `closeEvent` still ignores the event and asks for Quit, now through the signal.

Elsewhere, the shell becomes an `Application` that owns the window, connects its signals to command handling and document opening, and computes the progress value it passes to `SetProgressValue`. The preferences window, status-line code and run code must stop reading the global controls. `app_state.h`, `command_handlers.h` and `main_window.h` drop out of those includes.

Tests should build a bare `MainWindow` and check the following: triggering a menu action emits `commandTriggered` with the `MainWindow` origin, and a help item added through `InsertHelpMenuItem` emits its command with the `HelpMenu` origin. Closing the window emits Quit and leaves it open. A drop emits `documentsDropped`. `ShowProgressDisplay` gives the range 0 to 512 at value 0, an empty visible counter and an enabled, visible Stop button. A title containing "[*]" shows it literally. Line 3 changes nothing, and the busy and idle looks toggle their panes.